The Add button on the file eraser screen can only be reached with the mouse, and its tooltip says nothing about a key. Users want a keyboard shortcut that adds files and folders from either Add button, and a tooltip that names that key. The open panel's first position also needs revisiting: it is computed from the main window and the screen, then remembered afterwards.

Right now the only way to add is to click mainAddButton or listAddButton, and both run selectFileButtonAction. Before the panel opens, that function checks m_rectNew. If it is empty, it sets it from firstPanelFrame: the main window's size, 100 narrower and 50 shorter, with the lower-left corner 50 from the screen's. It then applies that geometry with setGeometry and saves the panel's geometry again when the panel finishes. I am dropping that placement logic, the m_rectNew member and the firstPanelFrame helper, together with its unit test, so the panel is no longer placed by hand.

For the key, I will add a public kAddShortcut of Ctrl+O and a window-scoped QAction for it. When the action fires, it clicks whichever Add button is visible, enabled and has a non-empty visible region, and gives that button focus first. That covers both the empty screen and the list screen. If neither button is usable, the key does nothing. Both tooltips show the key in native text. A test should check that the key triggers only a usable button.